When the cabinet panel is hidden, its printing stays behind. The captions "CABINET A" and "CABINET B", the stereo switch's "STEREO" legend and the divider line between the two microphone channels are printed on the panel background. So they stay visible over the area after the panel and its controls are gone. They should appear and disappear with the cabinet panel and show again when it comes back. Otherwise the hidden state shows labels for controls that are not there. The static panel preview should still show the printing, since the panel shows by default.

At present the three cabinet legends in the table use Surface::background. The background painter also draws the divider itself, at onPanel(32).x + 14, running from below control 32 to above control 33. All of it is baked into the panel background picture. Showing and hiding the cabinet panel cannot remove it, because the printing is part of the one picture behind everything. The captions are placed above the panel with a -60 offset, so the printing also reaches into the space above the container, not only onto it.

I don't want to repaint the background depending on panel state. Instead I'll add a cabinetPanel surface to the legend layout. Its bounds are the cabContainer's panel bounds, extended upward by a caption band (16) so the captions above the panel fit. The legends get rendered into their own transparent picture, cabinetLegends, sized to that surface. It needs an entry in the picture table, which I'm sizing at 588×126, and that must agree with surfaceBounds. The painter draws the divider and the legends with coordinates made relative to the surface origin. The editor then shows this picture exactly while the cabinet panel shows. That editor wiring lives elsewhere and still needs a look. The panel preview draws the picture at the surface position when it reaches the cabContainer row, because the panel shows by default.

The captions' placement is unchanged except that it is now relative to the new surface. I need to check that the -60 offset with the 16-pixel band keeps the text inside the picture and not clipped. The test should cover three things. Each cabinet legend's box has bright printing when the panel shows and almost none when it is hidden. The divider column is measurably darker only when the panel shows. After the panel is shown again, the surface area matches the first shot.